The test fixtures name their data members inconsistently. The shared profiled-game fixture exposes its game as a plain `game` member. Other fixtures hold members named `hud`, `disc`, `shapes` and `harness`. Inside test bodies these read like ordinary locals, so it is hard to tell fixture state apart from per-test variables. Fixture members should follow the project's trailing-underscore naming for data members, and every test that uses them should be updated to match. This is a rename only. No test should change what it checks or how it behaves.

In this file the `GameBoards` fixture derives from `ProfiledGameTest` and reaches the game under test through an inherited member called `game`. `SetUp` uses it to install a `GalacticPlane` with two constellations. The tests then go through `game` constantly: `game->profile->Current()`, `game->LoadBoards()`, `game->discs`, `game->currentDisc`, `game->StartDisc()`, `game->BuildRandomDisc(...)`. Nothing about that name says it is fixture state, yet the same bodies also declare real locals such as `stats`, `queue`, `disc`, `one` and `blank`. The only real problem is readability. Those two kinds of names sit next to each other with nothing to tell them apart.

The root of it is the base fixture's member name, so the fix starts there. Once `ProfiledGameTest` calls its member `game_`, every derived fixture has to follow, because the old name stops compiling. I'll go through this file and replace each use of `game` with `game_`: the plane setup in `SetUp`, the board-loading test, the short-board and out-of-range-index test, the rainbow-carry test, and the random-disc test, including its final bounds check with 65535 limits. Nothing else in these tests changes. The expected values, disc counts, seeds and the order of calls all stay as they are.

I could keep a `game` alias or a small `game()` accessor in the base so that callers stay unchanged. That would leave two ways to reach the same object and would not fix how the bodies read. The panic fixture already has a `game()` accessor over its harness, and there the plain name is a function, not a data member. I'll leave that accessor as it is and rename only its `harness` member to `harness_`. For the same reason, in the HUD fixture `hud`, `disc` and `shapes` become `hud_`, `disc_` and `shapes_`, so that every fixture data member follows one rule. The scene fixture's helpers `BuildBoard` and `NewRenderer` only need their uses of `game` updated.

I need to watch for name collisions. In the random-disc test, a local `const CGPuzzleDisc& disc` is bound to `*game_->discs[1]`. A blind rename of `disc` would wrongly touch it, because it is a true local and must keep its name. The HUD fixture is the case that must change: its member `disc` becomes `disc_`, and `Score` must write to `disc_.matchRecord` and set `game_->currentDisc = &disc_` in `SetUp`, while `TearDown` clears `game_->currentDisc`. Locals in the scene tests such as `renderer` and `board` are not fixture members and stay as they are.

Other test files derive from `ProfiledGameTest` or use the same members, and they probably need the same edit. The compiler will catch any use I miss, because the old name simply disappears. A search for `game->` across the test sources is still worth running, so that no file stays broken behind a build target I don't usually compile.

No new test is needed. Because this is a rename, success means the existing suite compiles and passes unchanged. That includes the board test's checks that the current disc is `discs[1]`, the completed counts of 3 and 1, the drop column 0 and landing ring 1, and the random disc's empty last ring. If any assertion's result moves, a rename has accidentally hit a local, most likely one of the `disc` variables, and I'll recheck those first.